The JWT tests build fake tokens with their own local helpers, and the NAS sign-in keeper tests keep a near-copy of the same code. The token-building code in the tests should live in one shared place, so the copies stop drifting apart.

This test file defines tokenWithPayload, which base64url-encodes a {"alg":"HS256"} header and the payload with no trailing equals, then appends ".sig". It also defines tokenExpiringAt, which writes a payload with "sub" and "exp" in whole seconds. The sign-in keeper test has its own jwtExpiringAt with an "alg":"none" header and only "exp". I am moving these helpers into a shared support header, support/test_jwt.h, in the testing namespace. Here I include it and pull in both names with using-declarations, so the existing test bodies stay the same and the QByteArray include can go. This fits the wider cleanup, where error-name and JSON-string helpers are also being pulled out of the files that duplicate them.

The shared helper has to give the same output these tests depend on. That means the expiry in whole seconds, unpadded base64url, and a payload that still decodes to the claims being checked. The keeper tests only need "exp", so the extra "sub" claim should not hurt them. After the move, this suite should pass unchanged, with the same expiry checks against the fixed `now`.